The screen's extension setup in X11Screen::queryExtensions carries all the frame-specific probing of MIT-SHM, Present and XFixes: the prefetches, the version requests, and the rules that turn their replies into FrameExtensions. That knowledge belongs with the frames code that uses it. Move it to sit beside the frames, and leave the screen asking only about RandR and taking whatever the frames code reports. The batching has to survive the move: every version question must still go out before any answer is awaited, so the screen's own queries share the same round trip.

Right now queryExtensions prefetches RandR, SHM, Present and XFixes. It sends the SHM, Present 1.2 and XFixes 5.0 version requests, holding the cookies in local std::optionals, and calls haveRandr. After that it collects the replies. shmFd requires SHM 1.2 or later. shmPixmaps requires shared_pixmaps with a Z-pixmap format. Present is usable only if its reply arrived and XFixes reported major version 2 or higher. The opcode and first event are read from the extension data. None of this has to do with the screen except that the result lands in m_frameExtensions.

A plain free function that returns FrameExtensions would lose the batching, because it would block on its replies before haveRandr sends its own requests. So I'm dividing it into two steps. A constructor sends the questions and keeps the cookies and the two extension-data pointers. A later call waits for the answers and builds the struct. The screen constructs the query, does its RandR work in the gap between the two steps, then assigns the answers. The comment about XFixes hearing the client's version first travels with the request, since the version request has to precede any other XFixes use. RandR's first_event now comes from a second xcb_get_extension_data call rather than a saved pointer. That is probably fine, as long as haveRandr returning true implies the data is present. The header needs xcb/present.h and <optional> for the new members.

Some edge cases. If an extension is absent its cookie stays empty and its fields keep their defaults. A Present reply without XFixes regions still gives present false, although presentOpcode is set whenever a Present cookie was sent. The answers call resets the cookies afterwards, so a second call returns defaults and doesn't re-await consumed cookies. The class stays copyable. Nothing guards against copying it, so I'll only construct it in place.

A test should hold the mapping steady. SHM 1.1 gives no fd but 1.2 does. Shared pixmaps count only with the Z-pixmap format. Present depends on XFixes major version 2 or above. A missing extension leaves defaults. It's also worth pinning down that all three version requests are sent before any reply is read, and that calling answers twice yields defaults the second time.